Three settings-window test suites (the finish/layout test, the surface-promises test and the accessibility test) each carry an almost identical copy of the same setup. Each builds the clock, login item, notch model, navigation, feed services, setup model, agent switch and clipboard store, fills a services struct, and opens and tears down a SettingsView. The copies have drifted: they differ in which services get wired, how the clipboard store is built, and whether deferred deletes are flushed. I want one shared way for these tests to get a fully wired settings window, so that a new service is added in one place.

Today each suite derives from test::LomexTest and owns its own members: FakeClock, FakeLoginItem, NotchModel, SettingsNav, the usage monitor and SetupModel, an AgentSwitch, and sometimes WeatherService, TransitService and ClipboardStore. Each registers the login item in SetUp and clears it in TearDown after resetting the view. Each has an open(Page) that sets the nav page, creates and shows the SettingsView on first use, and pumps events. The copies don't agree. The accessibility test wires only model, nav, usage, setup and agentSwitch. The surface test builds its ClipboardStore from fake clipboard, running apps and paste keys under a home clips folder. The finish test uses the default clipboard constructor and passes Settings::shared() to weather and transit. Only the finish test's settle() also sends DeferredDelete events between two processEvents calls. PATH is pointed at a home bin folder in two of the three.

I want to move all of this into one fixture, SettingsWindowFixture, derived from the test base. It owns the members, the services wiring, PATH, the login item, teardown and an open(Page) returning SettingsView&, and it exports a Page alias so the per-file using lines can go. I prefer a base class over a free helper function. These tests reach the members directly (model.setTabsWithPages, services.events, clock for EventService), and a base with protected members keeps that working without changing each test body.

Each suite then keeps only what is its own. The finish test sets the language in SetUp and in its open before delegating. The surface test still adds events and contacts to services after the base SetUp and before anything opens a view, and its open returns currentPage(). The accessibility test drops its private AgentSwitch named agents and uses the shared one. Order matters: the services struct has to be complete before the first open, since the view copies or reads it on construction. I still need to check that the fixture's open settles as thoroughly as the finish test's settle did, including flushing deferred deletes. Otherwise its layout checks might see stale widgets. The accessibility suite now gets weather, transit and clipboard wired where it had none. That should only add pages, but I need to check it.

No new test is needed. Every existing test in the three suites should pass unchanged, which is what shows the shared setup matches what each one relied on. The finish test's element-order checks are the strictest, because they depend on the settle behaviour.